Opening or refreshing the contact list is slow on a large store. Before any sorting happens, the whole file is decoded into full records, and each line is then cut down to its name. The sort also does more work than it needs to. The list should appear faster, with exactly the same names in exactly the same order: case-insensitive, locale-aware, and with ties keeping their file order.

Today `sortedNames` builds one `QCollatorSortKey` per name and pairs each key with its original index in an `Entry`. It then runs `std::stable_sort` over those entries and uses the indices to assemble the result. Every swap or buffer move during the sort therefore carries a sort key along with the index. That is probably heavier than moving a plain integer. I want the keys computed once into their own vector and left where they are. The sort will then work only on a vector of `qsizetype` indices filled with `std::iota`, comparing `keys[a]` with `keys[b]`. Going back to comparing through the collator is not an option, because the existing comment already rules it out on cost. The C-locale fallback to English and the case-insensitive setting stay as they are.

Stability has to hold. The indices start in ascending order and `std::stable_sort` keeps equal keys in that order, so names that collate the same, such as ones differing only in case, still come out in file order. An empty list gives an empty result. The callers change alongside this: `preencheLista` will receive names read straight from the store through `readNames` instead of extracting them from record lines. A test should pin down the output order, including ties and accented names.